The Nubira ad scene test needs to build once `platform::Point` no longer offers a two-argument constructor. Its two tap calls, on the banner and on the close button, must keep hitting the same coordinates as before, so the scene still exercises the same flow.

The scene builds tap targets with `platform::Point(160, 450)` and `platform::Point(expanded.origin.x + 5, expanded.origin.y + 5)`. Both are parenthesized constructor calls. If `Point` becomes a plain aggregate with no user-declared constructor, which is probably what the wider change does, parentheses stop compiling under pre-C++20 rules. Brace initialization still works and fills x and y in declaration order. So switching to `platform::Point{...}` keeps the same values and needs no helper. I could add a factory function instead, but the braced form reads as naturally and matches how aggregates get built elsewhere.

One catch is that braces reject narrowing. The literals 160 and 450 are fine. `expanded.origin.x + 5` only compiles cleanly if its type converts to `Point`'s member type without narrowing, so the member types still need a look. Other call sites that construct `Point` with parentheses probably need the same treatment. The scene's own assertions, the browser opening after the tap, `dismissed == 2` and the banner returning to `root->view()`, already confirm the taps still land where they did.